The web engine keeps its website data, cache and cookies (a cookies.sqlite file) in folders under the client's home, which the engine's processes open by path for the whole run. If the home lies on a shared or synced folder, a link or rename made there while the client runs can lead those writes outside the home. Nothing the client needs from the engine has to outlive the run, so the engine should keep all of this in memory. Pages opened as ephemeral must still neither read nor leave anything that other views share.

Today `WebEngine::start` asks `ui::LibraryFolders::folder` for a data and a cache folder named "WebKit". It builds a website data manager with those as its base data and cache directories, makes the context from it, and points the cookie manager at `data + "/cookies.sqlite"` as SQLite persistent storage. It then sets the document-viewer cache model, refuses downloads, starts the query server, the resource thread and the key, and hands the context the web extensions directory and its initialization data. It also registers the private resource scheme and marks it secure. `folder()` sets aside odd entries below the folder when it hands it out. But the engine's processes go on opening files there by path for the rest of the run, so that check only covers the moment of the call.

The simplest fix that fits the purpose is to drop the on-disk store entirely. The client does not need the engine's data after the run: pictures and style sheets come from the client's own caches. So I use `webkit_website_data_manager_new_ephemeral()` and no longer set persistent cookie storage. Cookies and logins then last only for the run, and I accept that. With this, the web engine no longer needs `LibraryFolders`, and its include goes. The companion rework of `LibraryFolders` keeps nothing for the engine and deals only with the other libraries' folders.

Ephemeral pages are the part that needs thought. `EnginePage::open` now passes `"is-ephemeral", ephemeral` on the shared context. Once that context is itself in memory, the flag no longer separates anything: the shared context's data is shared among its views, so a private page would see and leave cookies alongside the others. Such a page needs a context of its own. I therefore move the whole setup into `newEphemeralContext()`, a method that returns a fresh context. That covers the data manager, cache model, download refusal, extensions directory and initialization data, the scheme registered with `this`, and the secure-scheme mark. `start` calls it once for `context_`, and `EnginePage` calls it for each ephemeral view that has no related view. It builds the view with `"web-context", own` and then unrefs its own reference, so the view keeps the context alive. A related view keeps following its related view. The non-ephemeral branch simply stops passing `is-ephemeral`.

Order matters. The initialization data carries `queryServer_`'s path and `key_`, so both must exist before any context is made. In `start` I create the context after the query server, the resource thread and the key, where before it came first. The empty-string fallback when there is no query server stays. Each extra context registers the scheme with the same `this` and the same `onSchemeRequest`. That is probably fine as long as the engine outlives its pages, but `park` and teardown still need a look for contexts whose views may hang on. The extension directory is also loaded once per context, which probably means another web process per private page.

A test should show that after a run nothing exists under Library/WebKit or Library/Caches/WebKit, and that no cookies.sqlite appears. A cookie set in an ephemeral view must not be visible in the shared context or in another ephemeral view, and the reverse must hold too. The private scheme must load in an ephemeral view, including under an https page without a mixed-content block. Downloads must be refused there as well. Related views should still share their parent's context.